The cycle window's menu lets a user write an update from a file, change the download selection and open the log folder. It gives no way to see the cycles that have already run on their Orvos, and no way to put back an earlier backup of the device's database. When a write goes wrong or brings a worse database, the user has no recourse from the window. Wanted: when a history is available, the window offers a history view of past cycles and a restore that picks one of the connected Orvo's backups and writes it back. The restore should give the same feedback as writing from a file.

Today the window builds its FrameCommands in Commands() with download settings, update-from-file, an optional open-log-folder and the writing-device query. Nothing reaches the history that parts_ may carry. ChooseFileToWrite shows the open-file dialog. On success, and only if engine_ exists, it asks the engine for a File cycle and turns the answer into a message. Refused and AtConnection each get a Tell with their resource text. StartsNow stays silent, because the running cycle already shows in the window.

The need is for two more commands, history and restore. They should exist only when parts_.history is non-null, the same way openLogFolder is only set when logFolder is non-empty. The history command just hands the records from parts_.history->Records() to a history dialog runner. That runner lives in its own header, which I include here. The test program drives it and checks that it shows one row per cycle and closes on Esc.

Restore has the same ending as update-from-file: a CycleRequest goes to the engine and its answer becomes a message. Rather than copy the switch, I lift it into a private RequestCycle(owner, request). The engine_ null check moves inside it. ChooseFileToWrite then only has to call it after GetOpenFileNameW succeeds. The behaviour for files stays the same, including the comment about not covering a cycle that starts now with a box. The header has to declare both new members and include the cycle request header for the CycleRequest type.

ChooseBackupToRestore needs a serial first. I read parts_.device.DeviceSerial. An empty value means no Orvo is identified, so I tell the user that with a dedicated resource string and stop. Next come the backups from ListBackups(serial). An empty list gets its own message, with the serial put in place of the first "%1" in the same way OpenLogFolder fills in its path. If "%1" is missing, the text goes out as it is. Otherwise I run the restore dialog. It returns the chosen backup's id, or 0 when the user picks nothing. A non-zero id becomes a Restore request with no path and that id as the third field.

Some edge cases matter. The serial may change between the listing and the request. The engine's own answer stays the final word there, and Refused still reaches the user. Using 0 as "none chosen" assumes backup ids are never 0, which is worth checking where the ids are made. The two new resource ids must exist in every language table, and the resource layer probably needs a look for that.

The dialog test should pin down several behaviours. The history table holds exactly as many rows as records and gets the focus. The restore dialog selects the newest backup, the first one in the list, at the start, and Enter returns its id. Esc returns 0 even after another row is selected. On the window side it is worth confirming three things. With no history, neither command exists. With no serial or no backups, the user gets a message and no cycle request is made. The file path should still give the same three outcomes as before.